The name of the message file currently being edited lives in the shared main-window state, even though only the Edit page reads or writes it. Open, Save, New and draft restore all reach into that shared state for it. It should belong to the Edit page and be read there, so the shared state holds only what several pages really share. What the operator sees must not change.

Today EditPage keeps the file name in context_.state.currentFileName. It reads that field when proposing a Save name and when building a Draft. It writes it after a successful save, after opening a .ovx or .txt, when New clears the message, and when a draft is restored. No other page needs it, so I am moving it into EditPage as a private member with a const getter and a setter. The setter exists because tests have to seed a name, as in the New-with-unsaved-work case. Behaviour stays identical: a failed or cancelled save or open still leaves the name untouched, and New still empties it.

Once the field is gone from MainState, every test that reads w.state.currentFileName stops compiling. This file's showsFile helper and the single-instance test have to ask view().editTab()->currentFileName() instead. The second-start test should still wait until the first window's Edit tab names the handed-over file, and then expect the Unsaved Data prompt.